When the server fronts a bus of several PLCs instead of a single one, a PLC that is told to stream never gets its stream onto the line. Streaming is only ever checked on, and driven through, the lone PLC. Whichever PLC on the bus enters streaming should have its stream sent out while it lasts, just as a single PLC's stream is today.

Right now Serve() decides whether it is streaming by asking m_plc, then caps the poll timeout while streaming and clears m_streamAt otherwise. Stream() also runs its send loop through m_plc's WhileStreaming. In bus mode m_bus holds the PLCs, so the one that actually took a Stream fault is never consulted. Its stream is lost. The reply already marks the event with FaultKind::Stream in HandleFrame, and the frame's first byte is what picks the PLC on the bus, so that is where I can learn who streams. I will record that PLC in a new m_streamer pointer, taken from m_bus->Find(frame[0]) on a bus or from m_plc otherwise. Serve() and Stream() will then use it. I am recording it at the moment of the fault rather than asking every bus member each poll cycle, because only one PLC can own the line's stream, and the fault tells me exactly which one.

Find may return null for an address it doesn't know, so Serve() has to test m_streamer before calling Streaming(). Stream() dereferences it without a check, which is fine as long as Stream() is only reached while streaming; that call path still needs a look. m_streamer stays set after the stream ends. Streaming() then reports false, and a later Stream fault overwrites it. I should also check whether a client reset ought to clear it. The header gains the member. A test should run a bus of at least two PLCs, trigger a stream on a PLC other than the first, and check that stream bytes go out and stop when that PLC stops streaming. A single-PLC test should confirm the old behaviour still holds.